The print dialog's elements tab has no way to print a card larger than the paper across several sheets, to set the overlap between sheets, or to add a ruler that checks the printed scale. Printing to a file offers the home folder instead of a PDF named after the card. Separately, "Imprimer tout" and the defaults button overwrite everything, and they should leave the page orientation alone.

Right now the dialog shows the element checkboxes and the all-layers or active-layer choice. SetOptions pushes a whole PrintOptions into those controls, and the two buttons call SetOptions with PrintAllOptions or DefaultOptions. Options() rebuilds the result from the controls alone, so any field without a control is probably lost, orientation included. I'll keep a copy in options_ that SetOptions stores, so what the controls don't show goes back out as it came. I'll also split out ShowChoices, which sets only the boxes and the layers. The buttons call ShowChoices instead of SetOptions, so they no longer reset orientation, tiling, overlap or the ruler.

On the sheets side there are three new controls. tileSheets_ is a checkbox. overlap_ is a spin box limited to kMinOverlapMm..kMaxOverlapMm, enabled only while tiling is on, and that state has to be set in SetOptions too, not only when the box is toggled. controlRuler_ is the third. OfferFileName fills Qt's file field, the line edit named "filename". Naming a file on the printer instead would turn a real printer into a PDF writer. The include now points at editing/view_options.h. Tests should check that the buttons keep orientation and that unshown fields round-trip through Options().